The long random-session invariants test assumes the narrator's reading of an equation after a wrong answer ends at once. The drill now pauses during that reading: the timer stops, keys are refused, and it resumes only when the window reports the last word. In that state the test's invariants are wrong, and no session ever has a reading that takes time, so the pause is never exercised. Some sessions should have readings that last, end them at random moments, and check what must hold while a reading is in progress.

Right now `sprawdzNiezmienniki` checks that the timer runs exactly when `StanStartStop` is "stop". It also checks that, with a question open, `Dobrze + Zle` equals `NrPytania - 1`, unless the drill has ended. Under the controller's new behaviour, the tick that judges a wrong answer asks the window to read and then stops there with the timer off. The drill's state stays "stop", so the timer check fails. The question just read has already been judged, so the count is `NrPytania`, not one less. On the last question the `koniec` test does not save it either, because `koniec` needs state "start". While a reading is in progress I therefore expect three things: the timer is off, `WpisAktywny` is false, and `Dobrze + Zle == NrPytania`. The controller exposes `Czyta()` for this.

The random driver also has to create readings that last. The fake window takes a `czytaDlugo` switch. I turn it on for a quarter of the seeds, `seed % 4 == 0`. Those seeds are even, so the narrator is on for them, because `Lektor` is set for even seeds. In the other sessions a reading probably still ends right away, and the old paths keep their coverage. To end a reading I call `KoniecCzytania` whenever `r < 30` and a reading is under way. I put this branch first, so during a reading the random draw never reaches the START/STOP click, since `r < 3` implies `r < 30`. That keeps the invariants simple.

The cost is that clicks held back during a reading are not exercised here. The dedicated DrillReading test is where I pin down that they wait and then act in order. Ticks that arrive during a reading still go through `tyknij`, and the controller's early return should leave the state alone, so the invariants check that after every step. The settings branch also gets a `!Czyta()` guard. During a reading the state is "stop" anyway, so the guard mostly states the rule outright, that the dialog is only used between drills.

Edge cases are a reading on the last question, where ending it leads to the grade and state "start", and readings that are ended after many intervening ticks. Both should come up often enough over 20000 steps per seed.